Several engine source files each define their own copy of a helper that returns the current wall-clock time in milliseconds since the epoch. The copies are identical, so they can drift apart. The engine should have one shared definition that every caller uses.

This file, the spend-side file with isOutcomeUnknown, and the WalletEngine file holding changeAddress each define nowMs() with the same body: system_clock::now(), time_since_epoch, cast to milliseconds, returned as int64_t. They all sit in an anonymous namespace, so the duplication compiles cleanly and nothing flags it. If one copy ever moved to a different clock or unit, timestamps from different paths would stop matching. I'll put the function in a shared support header beside messages.h and include it in each file. Callers should keep writing nowMs() inside tavro::engine, so no call sites change.

In the two files where nowMs was the only thing in the anonymous namespace, the namespace block goes too. The spend-side file keeps its namespace because isOutcomeUnknown stays there. I still need to grep the rest of the engine for other copies, and check whether any file got <chrono> only through this helper. A small test should confirm the shared nowMs() returns epoch milliseconds that track system_clock.